The manifest and station logic is moving out of the command-line layer so that code other than the CLI can use it. That code still needs to join a profile's values with a row's changes, but this lives in the CLI config-file module. Station code should get it without depending on the CLI.

At present `withChanges` is declared in the CLI config-file header and defined beside `differenceLines`. It copies the thirteen values and writes each changed row over them. The manifest is moving out of the CLI into the station module and will include `config/config_values.h` rather than `cli/config_file.h`. The new `givenValueProblems` in config_values also needs `withChanges` to build its mostly empty value list. So the function belongs in config_values, next to `asRecorded`.

A forwarding copy could stay in the CLI module, but two homes for one function is needless. Instead I remove it from the CLI header and source. I make the CLI header include `config/config_values.h`, so its callers that use `withChanges` still compile unchanged. config_values.h has to include `config/profile.h` for `ValueChanges`. The behaviour stays exactly the same. A test should pin that `withChanges` overwrites only the given rows and leaves the rest untouched.